The pause menu lives among the game-loop sources, and it has no connection to the game's sound bank, so it cannot play sounds through the shared container. It should sit with the other menu code and be handed the game's sound bank once that bank is created. The game tests need to keep working with the moved menu and its content.

Today the pause menu header is under the Game source folder, and the game test fixture copies a hand-written list of content that includes the pause config and the Pause.2dl layout. CGame::CreateSoundBank only builds the CSoundContainer and does nothing else. I am moving the pause menu to the Menu folder, so every include of Vey_PauseMenu.h needs the new path, this test included. In CreateSoundBank, once m_sounds exists, I pass the bank to the pause menu through GetPauseMenu, and only if that returns non-null, so a game without a pause menu still works.

In the fixture, I would rather not keep listing the pause layout by hand. I'll combine the common files with a shared set of pause content through gamestatetest::WithFiles and kPauseContent, so that whatever the moved menu loads is listed in one place. I still need to check that kPauseContent covers the layout that used to be listed here. Tests should confirm that the game still builds its content and that the pause menu loads from the copied files.